At low bitrates, 32 kbit/s for example, a broadband transient in a short-block stereo frame can leave the top bitplane's significance pass unfinished. The decoder then conceals the whole frame. The encoder should make sure the top plane's pass, with its CRC word, always fits the payload, so that no frame is concealed at any bitrate. Audible dropouts are worse than slightly coarser quantisation.

Right now bitplanecoder::encode sets up its state inline and then writes the planes. It builds the scan, sizes the open list, sets crclevel, clears crcwords and resets tail. passcost can already count a pass's bits. What I lack is a way to ask, before writing anything, how many bits the top plane's significance pass and its CRC word will take. So I'll move that setup into a private start() that encode calls. A new toppasscost then runs start and calls passcost on the top plane, with a throwaway bitwriter. It returns 0 when topbitplane <= 0, matching encode, which writes nothing in that case. Reusing passcost means the estimate counts the pass the way it is actually coded, and the order of state setup in encode stays as it is.

On the encoder side, fittoppass checks this cost against half of each unit's payload. While the cost is higher, it raises the desired weight of the highest band that has any coefficient at or above the top-plane threshold by 6 dB, realises the weights and quantises again. It stops after 32 attempts or when no band is found. For joint stereo the two channels have to share weights, so that copy moves into realisejoint, and the plane config moves into planeconfig() so writepayload and fittoppass build the same one. The music-like stereo test should now require zero concealed frames at every bitrate, 32 kbit/s included.